The benchmark's compute roof and its "compute_call_us" counter scale the call cost using a band width recomputed from the cache size. That can differ from the row length the samples were actually taken on. Both figures should use the sampled band's real width and share one definition of the call cost.

Today filter_benchmark gets band_width by calling compute_band_width(side, l1d_bytes(caches())) again, outside the sampling. It passes that value to compute_ms and also uses it in a hand-written copy of the call-cost formula, call_ns * side / band_width, for the compute_call_us counter. The samples themselves come from the Compute_band that compute_band() returns. Nothing guarantees that band's width() equals the recomputed value, since the band may be cached or built by other rules. If the two differ, the per-call cost is scaled wrongly. The duplicated formula can also drift away from the one inside compute_ms.

My plan is to record band.width() in Paired_samples inside time_pairs and use it for both the roof and the counter. I will also pull the call-cost scaling into its own function, declared in the header, and have compute_ms call it so the counter and the roof cannot disagree. The band_width field defaults to 0, so it must always be set before anything divides by it. A test should check that the counter in µs equals the call term that compute_ms includes, for a known sample.